File names where a town's name sits next to a stay or outing word, such as "bukittinggi trip itinerary" or "hotel zakopane", are not picked up as places. The town in such names should be recognised as a location, because these are common ways people name travel files.

Today the word tables cover journeys (kJourneys: "drive", "ride", "taxi", "transfer", "tickets" and similar) and organisation heads that take "of", but nothing covers stays and outings. Words like "itinerary", "hotel", "hostel", "vacation" or "hike" give no cue, so a bare town name beside them goes unrecognised. I'm adding a separate table rather than growing kJourneys. Journeys describe movement, while these words name a stay, and the comment should say that a town's name can either open or follow them. The rows need width 12 because "sightseeing" needs 11 characters plus the terminator, and kJourneys rows are only 11 wide.

The table alone does nothing. The matching code still has to consult it for the word before and after a candidate name, and I need to check how kJourneys is wired to mirror that. Whether "trip" is already covered somewhere needs a look. Generic entries like "day", "map", "guide" and "walking" could tag ordinary words as places, so tests should pin down "hotel zakopane" and the itinerary example as hits, and a non-place next to "day" as a miss.